The batch picture test only checks each format at the window's default 400×350. It never passes `--size`, so nothing shows that a different size reaches every format, including the PDF page. It also never checks that SVG and PDF pictures keep their chart titles as real, searchable text rather than drawn shapes, which is what makes those formats useful for reports. I want the test to cover each format at the default size and at one other size, and to confirm that the vector formats carry each chart's title as text.

Today `AreWrittenInTheFormat` runs the batch program once per format with `--diode --charts run- --format`, then reads `run-graf1` to `run-graf4`. For PDF it only checks the `%PDF-` header. For SVG it checks that the root element is `svg` with a viewBox of "0 0 400 350" and that the XML parses. For raster formats it checks that the image is 400×350. The size is fixed at the window's default, and the contents of the vector files are never looked at.

That leaves two gaps. First, the program already parses "WxH" for `--size` (sides of 16 to 10000 pixels), but no test here shows that the size reaches the writers. That matters most for PDF, where the page box could stay at some default while the drawing scales. Second, a vector export whose titles have turned into paths would still pass, yet the point of SVG and PDF is that the text can be selected and searched.

I'll turn the test into a loop over two sizes: 400×350, which is passed without `--size` so the default path stays covered, and 640×480, which is passed as `--size 640x480`. Each iteration gets its own `QTemporaryDir` so the second run's files can't be confused with the first. Rather than adding a second parameterised suite, I keep one parameter for the format and loop over sizes inside it. That keeps the instantiation list as it is and reads as one claim per format. I'll rename the test to `AreWrittenInTheFormatAtTheSize`.

For the size checks, raster images must decode to exactly the requested size. The SVG viewBox must read "0 0 W H", now compared as a `QString` built from the numbers. For PDF I'll look for the literal "/MediaBox [0 0 W.000000 H.000000]" in the bytes. This relies on the writer emitting that exact formatting and on one point per pixel. That is probably how the PDF output is set up, but I should confirm it against a real file before relying on it.

For the text checks, I need the expected titles from one source rather than copying strings into the test. So I'll include `ui/chart_widget.h` and use `RunChartSpecs[i - 1].title`, assuming graf1 to graf4 follow the order of that table, which I should check. For SVG I'll collect the trimmed contents of every `text` element while reading to the end, still asserting the stream has no error, and require the title among them. For PDF, parsing content streams by hand is fragile because of compression and font encodings, so I'll run `pdftotext` on the file to stdout and look for the title in the output. The cost is a dependency on poppler's tool on the test machine. If it is missing, `waitForFinished` returns false and the assertion fails loudly rather than passing silently, which I prefer. Titles with non-ASCII characters go through `fromUtf8` on both sides.

The test should pin down that both runs exit with status 0 and an empty stderr, that all four files exist and are non-empty at each size, that the dimensions match in every format, and that each vector file carries its own chart's title. Separately, the `side` lambda in `ReadSize` captures `text` without using it, so I'll drop that capture while I'm near the size parsing.